When a symbol file is read, attributes whose names or values grow through continuation lines get renamed in place and re-sorted. Symbols that are read a second time have their pin list cleared and rebuilt by hand. Any lookup index kept over these lists can go stale in both cases, so later lookups may find attributes or pins under old names, or pins that are no longer linked. Lookups should stay correct after both operations.

Right now, when a continuation line extends an attribute, `continuation` writes the new name and value straight into `att` and then calls `relink`. That function walks the list by hand to unlink the entry and puts it back with `iwaddatt`. If attribute lists are indexed by name, which is where the new index header points, the index still holds `att` under the old key after the write. Unlinking by the new key then fails or leaves a dangling entry. My fix is to unlink first through `iwunlinkatt` while the attribute still has its old name, because that is the key the index files it under. Only after that do I assign the new name and value and re-add it. I fold all of this into one helper, `refile`, so the order cannot be swapped by accident. I'll need to confirm that `iwunlinkatt` and `iwaddatt` keep the index in step.

In `read_symbol`, a symbol being re-read gets `spns` set to null and `npins` set to 0, and its pins are then linked manually. An index built over the old pins would outlive them, so I drop it with `iwspnforget(sym)` before clearing. Tests should cover two things. First, an attribute continued across lines, followed by a lookup under its final name. Second, a lookup under the old name or with a partial value, which should miss. A third test should read a symbol twice and check that pin lookups return only the pins from the second file.